The shared spectrum library now puts its common types (outcome, input_file, read_options, write_options, document, byte_view) in the `spectrum` namespace instead of `spectra`. The CSV reader and writer still declare their entry points against the old namespace, so they no longer build against the library. The CSV module needs to follow the new naming, with no change to how it behaves.

The CSV header declares three functions against the `spectra` types: `recognises` on a `byte_view`, and `read_file` and `write_file` taking `input_file`, `read_options`, `write_options` and `document`, returning `outcome`. The library has moved all of these to `spectrum`, and the single-spectrum type formerly called `trace` is now `spectrum::spectrum`. The JCAMP module is being brought over at the same moment. The fix here is only to change the qualifiers in the three declarations. Names, parameters and documented behaviour stay the same, so callers that pick a format and call through these signatures should keep compiling once the namespace is in place. That still needs a check across the callers.

I could add a namespace alias so that `spectra::` still resolves. That would leave two spellings of the same types in circulation and would not cover the rename of `trace`. I would rather move everything at once. The implementation file has to change alongside: its `using` declarations and `as_text` move to `spectrum`, and the `trace` in `read_file` and `write_file` becomes `spectrum::spectrum`. Which header the CSV files include for these types also needs a look. Tests should pin down the examples in the comments. `recognises("x;y\r\n1;0,5\r\n")` is true and `"  1.0  2.0\r\n"` is false. `"x;y\n400;0,5\n"` reads (400, 0.5). Writing with x in "Wavenumber (cm-1)" gives the header `x [Wavenumber (cm-1)],y` and the row `400,0.5`. A document with several spectra is still refused.